The monitor reads the interrupt table once per cycle. When CPUs go offline or come back, the kernel prints a header naming different CPUs than at start-up, and the counts land in the wrong columns. Also, when a field or a whole line is missing from a pass, that row or column drops to zero or keeps stale numbers from two samples back, so the screen shows huge bogus rates. Each count should stay under its own CPU's column, and anything absent from a sample should keep the previous sample's value instead.

Right now `read_input` skips the header line of each pass. `store_line` fills a row's counts by position: field j goes to column j. In the non-adding case, any column past the last field it finds is zeroed. That breaks in two ways. If the pass's header lists a different set of CPUs, say CPU1 gone, then CPU2's counts slide into CPU1's column. And when a row or trailing fields vanish, zeroing or leaving the slot's old contents makes the next difference jump. The slots rotate, and 2 is the start-up baseline, so "previous" means the other of 0 and 1, or slot 1 for the baseline.

I'll parse each pass's header with the same counting that start-up uses, by moving `count_cpus` out as `header_cpus` that fills a vector. If the CPU list equals `cpunum`, I keep the fast positional path. Otherwise I build a map from header position to start-up column, with -1 for CPUs not seen at start-up, and hand it to `store_line`. Rebuilding the whole table layout would lose the user's columns and history. `store_line` also gets the previous slot's row, so missing columns copy forward instead of zeroing. Rows never fed this pass get their counts and total copied from the previous slot. The storing code needs a mapped variant, so I'll pull the field walking into a small shared helper to keep the two paths in step.

Edge cases: an empty table, a header-only table, a header with or without trailing blanks, a glued first field, and a CPU that is new since start-up, whose counts are dropped. Tests should cover a CPU going offline and returning with its counts still in its own column, a row disappearing for one pass, a short line, and a screen that never shows garbage.